The source is wrapped at inconsistent widths. Some lines are folded well short of what fits, and the trailing comments on the event-handler declarations in the TEcrMessages header don't line up. The header and the files around it should be brought to one consistent, wider formatting style so diffs stay about behaviour, not layout, and nothing functional should change.

In this header the TEcrMessages constructor declaration splits its parameters so that ServerSettings& settings falls on the first line's continuation, not where a wider column limit would put it. The six handler declarations, DeliverCommand through ClearOnline, each carry a trailing comment naming the poll-thread event they serve, such as OnInLineReady or OnNoAnswer. That comment block is aligned one column wider than the longest declaration, CommandAnswered, needs. The other files follow the same pattern: short functions spread over several lines and case labels packed several to a line. All of this points to a formatter configuration that was never applied uniformly, with a wider column limit now in force.

I'll re-run the formatter with the project settings instead of hand-editing each spot, so every file lands in one mechanical state and stays reproducible. Alignment here is purely whitespace. The declarations, their order, and the comments mapping each handler to its event keep their exact text. No tests need to change in meaning. The reflowed test expectations must keep the same strings and order, and the existing suite passing unchanged is the check.